The command-line tool cannot save the current queue, user script and settings as a portable job file, run such a file without touching the stored state, or find the CAD programs installed on the machine. Users need this to repeat batch runs reliably. Top-level help should list the `job` and `cad` commands.

The test file pins the exact program usage text printed for --help and for a missing or unknown command. That text comes from the X-macro table of commands, which lists each name with its summary. I am adding two commands to that table. `job` saves or checks a job file and goes right after `run`, since `run --job` uses it. `cad` detects CAD programs and stores the settings of one, and goes after `preview`. The expected usage text in the test has to follow the same order and the same summary wording word for word. Otherwise the help test fails, even though nothing else about the help output changes.

I compare the whole string, not just check that the new names appear in it. That way the test also pins where each command sits and that the text still ends with the blank line and the "Run 'kestrune-cli COMMAND --help'" hint. `preview` is no longer the last entry, so the double newline moves from `preview` to `cad`. I need to get that detail right in both places. The new `run --job` and `--cad` options, and leaving the stored Totals untouched on a job run, need their own tests elsewhere.